The integer index-comparison benchmarks jump from the prepared comparator straight to a loop over plain int32 values. Nothing in between reads the same key entries that the comparator reads. Without that middle case we cannot tell how much of the remaining gap is the comparator's own dispatch and how much is the cost of walking real entry buffers. We want a benchmark that compares the raw entry bytes directly.

The fixture already times several comparators over the postal-code entries through RunWith. RunTreeLess is one of them. RunWith walks the stored TBytes entries with a caller-supplied less functor. The separate RawInt32 benchmark compares values from a std::vector<int32_t> of codes, so it leaves out the entry layout and its memory traffic. The comparator work elsewhere now adds fixed offsets and inline comparison of complete integer parts. To judge that work I need a floor that pays the same per-entry cost but does no key logic at all.

The simplest honest floor is another lambda passed to RunWith. It loads the little-endian int32 at byte offset 5 of each entry and compares with <. My assumption is that offset 5 is four bytes of record number plus one indicator byte, which is why the comment says "after the record number and the indicator". I should still check that this matches how the fixture builds its entries. The lambda ignores the unique flag and null indicators. That is fine as long as the postal-code data has no nulls, which I should also confirm. LoadLE comes from base/byte_image.h, so that header has to be included. I then register BM_IndexLess_Integer_RawEntries between the PreparedTreeLess and RawInt32 benchmarks so the output reads in order. To check it, I want the new benchmark to run and to land between those two timings.